The child-process helper can only start external programs by argv; there is no way to run a piece of our own code in a forked copy of the process and watch it like any other child. We also cannot find out whether a child has finished without blocking in Wait, and signals and the final kill reach only the direct child, so anything it launched is left behind. I want to run a function in a child (optionally leading its own process group, so signals and cleanup reach everything under it), check non-blockingly whether it ended, and get the same result record as today.

Today ChildProcess is built only from an argv vector. Wait loops on wait4 with WNOHANG, sleeping 2 ms between tries. Once m_started plus the limit has passed, it sends SIGKILL to m_pid, blocks in wait4 and marks the result hung. Signal and the destructor likewise kill only m_pid. The polling and the final reap are tangled inside that loop, so nothing can ask "has it ended?" without committing to a wait.

I'll add a second constructor that takes a std::function<int()> and an ownGroup flag. It forks and runs body in the child, then exits with _exit(body()). Using _exit rather than exit means the copy doesn't run atexit handlers or flush stdio buffers it shares with the parent. Before forking I call fflush(nullptr) so buffered output is printed once instead of twice. When ownGroup is set, both child and parent call setpgid. The parent's call closes the race where we signal before the child has made itself a group leader. A private Target() returns -m_pid for a group and m_pid otherwise, and the destructor, Signal and Wait's timeout kill all use it. waitpid and wait4 still use the plain pid, since we only reap our direct child. The header also needs <optional>, the new member m_ownGroup, and the constructor comment.

Instead of bolting a poll method onto the old loop, I'll factor out Reap(options) around a single wait4 call. It returns nullopt when wait4 gives 0 (still running under WNOHANG). It clears m_pid on anything else, and returns a default ChildResult when wait4 fails, so a child that cannot be waited for counts as ended. Poll is then just Reap(WNOHANG). Wait loops over Poll with a 500 µs sleep until the deadline, then kills, calls Reap(0) and sets hung. Both Wait and Poll guard m_pid <= 0, returning an empty result or nullopt. One edge case: if Wait is called after Poll has already reaped, it returns a default result rather than the real one, so callers must keep what Poll gave them.

Tests should check several things. A body returning 3 yields exited with status 3. Poll returns nullopt while a sleeping body runs and a result afterwards. Wait with a short limit reports hung with status 128 + SIGKILL. With ownGroup, killing the group also ends a grandchild the body started. Output printed before construction appears only once.